With a dark theme selected, the About window and some labels look wrong. The About window has a forced white background, but its child widgets still follow the dark theme, so they clash. Rule-0 editor labels are painted with a hard-coded system control text colour instead of the theme's colour. The About window should look consistently light in either theme, and the rule-0 labels should follow the active theme.

In m_buildAboutWindow I build a palette by hand, with Window set to white and WindowText set to black, and turn on autoFillBackground. That only covers two roles. Buttons, links, bases and other widgets inside the window keep pulling their colours from the current theme, so in dark mode they render dark or low-contrast on the white backdrop. Since the window is meant to be white in either theme, the simplest consistent fix is to give it the whole light palette from Appearance, so every child inherits the light look. I also set the white background through Appearance rather than repeating the palette-and-autofill code. The notify window is getting the same kind of cleanup elsewhere.

In m_showEditorIcons, rule 0 records get SystemColors::controlTextColor(). That colour is fixed when the call happens and does not follow theme changes. I want to pass an invalid QColor instead. I expect setLabelColor to treat that as "use the default palette text", but that still needs a check on the record side. Rule 1 keeps SystemColors::red(). A test should confirm that after a theme switch the About window's children use light-palette roles, and that rule-0 labels take the theme's text colour.